The extractor cannot handle ZIP64 archives. Entry counts, sizes, offsets and disk numbers stop at their 16/32-bit limits, so large archives or archives with many entries are misread or refused. It should read ZIP64 records and decode entries whose sizes exceed 4 GiB.

The per-entry decoding state in this header keeps `declared_size` and `compressed_size` as 32-bit values. Meanwhile the selected-entry table and the reader are moving to 64-bit sizes and offsets, read from ZIP64 extra fields and the ZIP64 end record. If this struct stays narrow, any entry whose declared or compressed size is 4 GiB or more gets truncated on the way into the decoders. So both fields become `std::uint64_t`. Every decoder that reads them, stored_copy.cpp and the others, probably still needs checking for 32-bit locals and comparisons that would now narrow silently.

There is a second problem. An entry written with ZIP64 records usually has version needed 4.5. `version_met_for` only knows the method's own version, so such entries would be refused as needing a later version. I don't want to raise the supported version for every method, because that would also accept entries that need something else. Instead I add `version_explained_by_zip64`. It holds only when version needed is exactly 4.5 and the method's own version is met. A version between the method's and 4.5, or one above 4.5, still fails. The caller also has to confirm that the entry really uses ZIP64, which is why the table gains `zip64_to_show`. Tests should cover three cases: 4.5 with ZIP64 accepted, 4.5 without ZIP64 evidence refused, and 4.6 or an in-between value refused.